Assignments are left out of the site build, so a teacher's book page menu has no assignment list, and the assignment actions (listing, submitting, anonymous submission, checking, notes) do nothing. We want assignments built in and working like the other modules that ship.

The test CommandsOfModulesNotBuiltAreNeitherOfferedNorRun opens book id 22 as a teacher. It checks that the menu does not mention listglossary, listassignment or upload.lp. It then runs a list of qvAction values against the newest leaf page and checks that each one returns 200. It compares against the content captured in `before`, probably to show the action did nothing. The action list covers listassignment, submitassignment, submitanonymous, checkassignment and submitnotes, which all treat assignments as unbuilt. Once the assignment module is compiled in, the menu offers listassignment and those actions really run, so the test would fail for the right reason.

I don't want to drop the test, because the glossary and media upload are still not built and still need guarding. So I'm narrowing both loops. The menu check keeps listglossary and upload.lp. The action loop keeps listglossary, updateglossary and addmedia. I'm taking submitnotes out with the assignment actions, since it probably belongs to that module, but that needs confirming. A separate test should probably pin down the assignment commands from the positive side: the menu offers them, and submitting or checking an assignment actually changes content.